The escape function's long else-if condition, which catches U+FFFE and U+FFFF, runs past the column limit the rest of the code keeps to. It should be wrapped so the file matches the project's formatting, with no change in behaviour.

In escape, the branch for bytes below 0x20 or equal to 0x7F writes U+FFFD. The next branch does the same for the three-byte sequences 0xEF 0xBF 0xBE and 0xEF 0xBF 0xBF, which are U+FFFE and U+FFFF, after checking that i + 2 is still inside utf8. Its first line holds the lead-byte test, the bounds test and the second-byte test together, so it is much longer than the lines around it. The code elsewhere is being rewrapped to one column limit, probably the formatter's, and this line is the only one in this file that breaks it.

I split the condition after the bounds check so that each byte test starts its own aligned line, and I leave every operand and the order of the checks alone. The bounds test still comes before the reads of utf8[i + 1] and utf8[i + 2], so short-circuiting keeps protecting those reads. Nothing else has to change here. Existing tests of escape should pass unchanged, and a check that U+FFFE and U+FFFF still come out as U+FFFD would pin that down.